Staff choices saved for the patron card page (patron type and card status) are read back with no upper limit, so a stored number past the end of a list is used as is. Each saved choice should be checked against its real list and fall back to the default when out of range.

Today CSettings::listIndex only clamps the stored value at 0 from below. A stored index past the end of a list comes back unchanged, and the page would then be asked to select an entry that does not exist. The fix is to pass listIndex the number of entries and return the fallback for anything outside 0 to entries minus one. For the media type list that count comes from kMediaTypes in this header. The patron type and card status lists, however, probably live with the patron card page. I don't want the settings store depending on page code. So I move those two lists here, next to the other choice lists, and update the header comment to say the settings store keeps indexes into all of them.

The entries must keep their exact text, with two blanks between the number and the name, so the page looks the same. Whatever code defines them now should use these lists instead, which still needs a look. Tests should check that an index equal to the list size, a larger one, and a negative one all give the fallback. They should also check that the last valid index, 2 for these three-entry lists, is kept.